The command line can write one file to a radio, but there is no unattended mode for a production bench where the same file goes to radio after radio on one or more ports. The wanted outcome is a `station` command that takes a file and keeps writing radios as they are connected. It must honour the write options, such as `--verify`, password and backup. Each radio's record must say that the station wrote it and which port it came through, so that a batch can be traced afterwards.

Today indWriteJob records each radio through RecordRadio with only the outcome and the change list. Its Record carries the serial, backup, changes and result, with no source and no port. That is enough when one window or one CLI write handles a single link. A station that loops over several ports and many radios needs each record to say where it came from. I'll add a `source` string to Settings and copy it into Record, where an empty string means the window's own. I'll also give RecordRadio a defaulted `port` argument, so existing callers stay unchanged while the station can pass the port name as the dealer typed it. Recorder() exposes the installed recorder, probably so the station can wrap or reuse it instead of replacing it.

The station asks nothing interactively per radio. The image's own cautions, such as maker settings or a clone password set in the radio, therefore have to be asked once, before anything is sent. I'll split them out of the per-radio hooks into ImageCautions(), which returns false when the dealer stops. Check() stays the pre-port check. In the CLI, Write and Station build their settings through one shared WriteSettings helper so the two cannot drift. Tests should cover three things: a record made with no port gets an empty port and source, a station record carries its source and port, and ImageCautions stopping means nothing is sent.